Saving files has three problems. Every writer uses the same temporary name beside the target, so two writers, or a stale leftover, truncate each other's half-written file. Files the program makes itself in shared folders (battle scenario and result files, autosave, snapshot, campaign runner outputs) follow a symbolic link found at their path, which sends the write onto some other file. When the folder refuses a temporary file, the in-place rewrite can be cut partway and leave a file that still reads as a valid save. Separately, a line exactly at the length limit ending in CR LF is rejected, although the same line ending in a lone CR or LF is accepted.

Right now `replace_file` resolves links and opens `target + ".saving"` with O_CREAT | O_TRUNC | O_NOFOLLOW. That fixed name is the root of the first problem. A second writer saving the same file truncates the first writer's temporary file, and a stale directory at that name blocks every save. The existing failure test even depends on that directory. I will build the name from 64 random bits, seeded from random_device and the steady clock, and create the file with O_EXCL. On EEXIST I retry, up to 100 attempts, and any other error stops at once. On Windows the "x" mode of fopen gives the same exclusive create. The failure test then needs another way to fail before the rename. A file size limit that makes the write itself fail does this, and it checks that the old file stays whole.

For link handling I merge `replace_file` into `write_file_atomic`, which takes a link policy and a flush policy. The `Flush` enum moves to the header. User files keep write-through: resolve, stat, replace the target in its own folder. Generated files use lstat instead. The temporary file goes beside the path itself, and the rename replaces the link rather than its target. That is why a symlink no longer counts as an unsupported kind, while a directory still fails. I also keep ownership and mode copying to the plain-file case, since a link's mode tells me nothing. `write_scratch_file` becomes the generated policy without the flush. I add a `write_generated_file` wrapper for the other generated files. The old scratch test loop that expected a link to survive has to drop the scratch writer.

Appending is harder. A planted link cannot be replaced without losing the lines already in the log. So with the generated policy, `append_file` lstat's the path and refuses a link with its own message, and it opens with O_NOFOLLOW as well. The battle log functions and the campaign save writer need to take the policy and pass it through. Their callers probably need a look to choose the right one.

The in-place fallback currently does lseek to 0, writes everything and then truncates. A cut in the middle leaves new bytes followed by old ones, and that may still parse. I describe the rewrite as a list of steps: write a CR at offset 0, write everything after the first byte at offset 1, truncate to the new size, then put the real first byte back. Each step waits for fdatasync on the previous one. Until the last step, line 1 reads as empty, which a save reader refuses. Empty bytes need only a truncate to 0. `write_all` gains an offset and uses pwrite when it is given. The fallback only applies when the existing entry is a plain file, and with the replace policy it opens with O_NOFOLLOW, so it never rewrites through a link.

In `LineReader::next`, a CR currently swallows the following LF into `used_` before the max_bytes check. So a line that fits exactly fails only because of its CR LF ending. I move the LF consumption after the check. The chunk-boundary case still sets `skip_lf_` for the next chunk.

Tests should cover these points. Another writer's temporary file, including one at the old shared name, is left alone, and a failed write leaves no temporary file behind. A link at a generated path is replaced and its target is untouched. Appending to a generated log through a link is refused. The step list matches the order above, and the empty case is a single truncate. A limit-length line with CR LF, including one split across chunks, is accepted.